In the drop-target test fixture, the C-linkage handler for the "DropObject" event is called `onDrop`. That generic name says little about its role, and as an exported symbol it could clash with other code. It should get a clearer, more specific name, with the test behaving exactly as before.

The test file defines an extern "C" function `onDrop` that takes the dropped item as a DragItemObject. It locks that item, releases any previous `lastDrop`, and records the drop's text or folder path and its rectangle. The DropTargets fixture registers it for the "DropObject" event through `addEventHandler` on the Window1 class. Because it has C linkage, its name is unmangled and global. A bare `onDrop` is easy to mistake for a runtime hook and could collide with another symbol of the same name. I'll rename it to `dropTargetHandler`, which ties it to the drop-target tests.

This is a pure rename. The function body and the registration call stay the same apart from the name passed to `addEventHandler`. Both the definition and that call have to change together. I still need to search the project for any other reference to `onDrop`, such as a declaration in another test file or a lookup by symbol name, and update it as well. No new test is needed. The existing drop tests should pass unchanged, which shows the handler is still wired to "DropObject".